The simulated LAN's hub keeps per-cable frame tallies: frames a machine sent, frames handed to it, and frames dropped. The Lan class exposes them through a counts accessor, and it also exposes each machine's namespace name for failure messages. Nothing should depend on these any more. They add shared state to the control mapping and atomic writes on every frame the hub forwards. They also widen the public surface that tests could lean on. The hub should drop frames quietly, exactly as it does now, without keeping score. The Lan interface should offer only what the tests actually need.

Today every cable has a PortControl living in a mapping that the hub process shares with the test process. Besides the knobs for cut, loss, delay and jitter, it holds three 64-bit atomics: fromMachine, toMachine and dropped. The hub's receive loop bumps fromMachine for every incoming frame that is not PACKET_OUTGOING. It bumps dropped on each way a frame can be lost: oversize past kFrameMax, a cut or lossy source, a cut or lossy target, no free slot in Keep, a cable cut while the frame was held, or a send that does not write the full length. Send bumps toMachine on success. Lan::Counts reads all three back as a Frames struct.

That is a relaxed atomic add on the hot path for every frame, on memory crossing a process boundary. It is also the only reason the static_assert has to insist that 64-bit atomics are lock-free. If the tallies no longer earn their keep, the simplest outcome is to delete them outright. Stopping the increments and leaving the fields and accessor would keep an interface that always reports zeros, which is worse than none. Lan::Namespace falls in the same category: its comment says it exists for `ip -n` in a failure's message. Before deleting either, I need to grep for callers of Counts, Frames and Namespace and drop or rewrite them. The build will tell me if I miss one.

With the counters gone, each drop site collapses to a plain `continue` or `return`. The oversize, cut and Lost checks on the source become one condition, and so does the target check in the fan-out. Keep simply returns when m_freeCount is zero. The held-frame release skips frames whose source or target cable is now cut. Send just calls send with MSG_DONTWAIT and ignores the result. That matches its comment: a full queue or a downed interface loses the frame, as on a real wire. The kFrameMax comment should stop saying oversize frames are "counted", since they are only dropped.

The static_assert should now check std::atomic<uint32_t>, because the remaining fields I can see (loss, delayUs, jitterUs) are 32-bit. I should confirm that cut and any other PortControl members are no wider. If one is, the assertion must cover that type too, or it would no longer guard the mapping.

The drop behaviour itself does not change. Every condition that dropped a frame before still drops it, and every frame that was delivered still is. Only the bookkeeping goes away. Edge cases stay as they were. A short or failed send is lost silently. A full held-frame pool loses the new frame, not an old one. A frame held while either end is cut is discarded at release. The header loses the Frames struct, Counts and Namespace along with their comments. The blank line left where each definition sat should be tidied.

For tests, the behaviour to pin down is the same as before. Cut, Loss, Delay and Rate must still shape traffic as they did, so the existing LAN-driven tests should pass untouched. No new test is needed for a removal. The compile itself is the check that nothing still calls the removed accessors. Any test that asserted on counts, or printed a namespace in its message, has to assert on observable delivery instead, or drop that detail.